The load tests still write the channel limit as a bare 32, in its own copy apart from the player and loader. If the limit ever moves, these tests would check the wrong boundary without failing. The tests should follow the one limit the library defines, and use the shared in-memory file helpers.

In the test OpensAndClosesOnceWhetherLoadedOrRefused, the expectation says a song loads exactly when xm.channelCount <= 32. Elsewhere the codebase is moving to a single MAX_CHANNELS constant from music/song.h. The tick engine's channels array, the trace loop and the malformed-file cases all use it. Keeping a literal here would leave a second definition of the limit, so I compare against MAX_CHANNELS and keep the <= boundary. The case with 40 channels still exceeds it and the default image stays within it, so both outcomes are still exercised.

The test relies on memoryFiles() and callsStartingWith to count open and close hook calls. The malformed-file tests now include memory_files.h too, so I include that header here. I still need to confirm that these helpers really live there and are not also defined locally, which would clash. The assertions stay as they are: one open and one close whether the song loads or is refused, and close is the last call.